Finding references in large PE images is slow. Two steps cost more than they should: examining every byte as a possible RIP-relative instruction, and the final ordering of the reference list. The output must stay exactly the same: the same references in file order, with relocations and accepted code fields interleaved by location. The scan should simply run faster on big code sections.

Candidate does the full work for every position that passes its first checks. It skips an optional REX byte to reach j, checks that at least 3 bytes remain before stop, and then looks up the opcode tables, the one-byte set or 0x0F followed by RIP_OPCODES_0F, before it looks at the ModRM byte. A RIP-relative operand always has ModRM with mod 00 and rm 101, so (byte & 0xC7) == 0x05. That byte sits at j+1 after a one-byte opcode or at j+2 after a two-byte opcode. Testing both places right after the length check rejects most positions cheaply, whatever the opcode. The length check runs first, so reading j+2 stays within the guarded range. The later opcode-specific ModRM check still applies, so no candidate is gained or lost.

FindPeReferences ends with a qsort over all references. Both halves are already sorted. The first kept entries are the deduplicated relocations, which do not overlap, and ScanCode appends accepted fields in file order that overlap none of them. A linear merge replaces the sort. I copy the relocations into a scratch buffer and merge from the front of items. The write index never passes the read index of the appended part, and once the relocations run out, the remaining fields are already in place. I allocate kept * size + 1 so that a zero count never calls malloc(0). If the allocation fails, found is cleared and the existing cleanup path runs. On equal locations the relocation comes first, although overlap should rule that out. Tests should confirm that the order matches the qsort result on mixed inputs, including no relocations and no accepted fields, and that the candidate sets are unchanged.